The printed log's page head breaks down with long station data. A long contest name can run into "Seite:", and a long call, DOK or list of many bands runs past the vertical rule into the Name/Straße/Ort column. Long names or addresses run off the right edge, and nothing stops a value from spilling into the row below. The PDF log has the same problem. Every head value should stay inside its own cell. Short values should look exactly as they do now. Separately, pressing Print with no default printer, or with a printer that refuses the job, should show the operator a clear German warning instead of failing, and the preview should stay open.

Today `Seitenkopf` writes every head value with a bare `TextOut` at a fixed position and never asks how wide the text is. The layout itself is fixed. The contest name sits at 0.2/0.2 and "Seite:" starts at x 165, with the rule at y 5.2. The left value column starts at 60 and the vertical rule is at 80. The right value column starts at 122 and the horizontal rule ends at 200. The rows begin at 8, 13 and 18, five units apart, and the block ends at 23. So every value has a cell whose right and bottom edges can be read straight off the layout, and nothing enforces them. Six worked bands easily fill more than 20 units. A portable call like "QB/DA0XYZ/MM" can also outgrow the left column.

I don't want to shorten each field on its own in two places. `TfrmLogPdf::Seitenkopf` has the same problem with its own numbers: name from 20 to 1650 and above 50, left values from 600 to 804, right values from 1220 to 2000, rows 50 apart. So I'll put one helper, `KopfwertZeichnen`, in `report/Kopfwert.h`. It takes the canvas, the start point, and the right and bottom limits. In the preview I wrap it in a small `wert` lambda that converts millimetres with `UnitToDevX`/`UnitToDevY`, much like `text` does. In the PDF, the `texte` lambda gains a `rechts` argument and derives the bottom from `y + 50`. The labels and "Seite:" stay on plain `TextOut`, since they are short and fixed.

The helper's policy needs care. A value that fits must be drawn exactly where it is now, in the head's font. A call is better set smaller but whole than cut off, because a truncated call is wrong. A band list or a street can go on in a second line when the row's height allows it. Whatever two lines cannot hold ends with "..". The right limit has to be exclusive, so the text ends left of the next column's edge and does not touch the rule. The bottom limit may be reached but not crossed.

The printing half is about exceptions. `ToolbarButton1Click` calls `PagePrinter1->Print()` directly. The printer interface now raises `KeinStandarddrucker` from `Starte` when there is no default printer. It raises `DruckAbgelehnt` when the job cannot begin, when `NeueSeite` is refused, or when `Ende` fails, and the step is available through `Wo()`. The exception text is the printer service's own English, which isn't right to show the operator. So I catch both types and call `Meldungen::Warnung` with German text: the no-printer text, or the refusal text followed by a reason picked from the step. The `Ende` case is the default reason. I catch nothing else, so other errors still surface as before. The preview simply stays open.

Other code has to follow. Every `Druckauftrag` and `Drucker` implementation, including the test printer, has to raise the new types where it used to raise plain `Fehler`. Any caller that catches `Fehler` still works, because both new types derive from it. `KeinDruckerText` and `AbgelehntText` need to be defined where this file can reach them.

The test should fill the head with long station data, six bands and a portable call. It should then check every text above y 23 against its column's right edge and its row's bottom. It should also pin the expected results: the band list splits into exactly two lines, the street's second line ends in "..", and the call appears whole. The name and contest name appear too. "12345 Köln" stays at x 122, y 18, in the same pixel size as "Ort: ". For the button, a test printer that throws each step should produce a warning and leave the window open.